When a key is typed deep inside a very long template string or comment (megabytes) that the background colouring has not reached yet, the view settles the key's language by walking from far back, which makes each keystroke costly. Worse, starting from a recorded place inside the literal can mistake the literal's text for code. Such keys should cost only a short walk from a nearby place, and the final colours must match a single full pass over the text.

The boundary index records walk places with a block, a blockStart and a position, and I want it also to say whether a place sits inside a literal, through a `literal` field on QVWalkPlace (whether it is filled in correctly needs a look in the index code). In `blockAhead`, when `placeBefore` gives a place past the start, I build the `inside` state from the offset and block only. That drops the literal the place was in, so a walk begun there reads template-string or comment text as script. The alternative, ignoring such places, sends the walk back to the literal's opening, megabytes away. So I carry `place.literal` into `inside`. Then the walk resumes within the literal near the key and stays cheap.

A place inside a literal is only good for that walk, though. `blockPlaceBefore` returns a place where a colouring may begin, and `paintAhead` sets `blockParseFrom` from `certainPlaceBefore`. A parse started at a mid-literal place, even one within `UncolouredReach`, would colour the literal's text as code. So both must refuse places whose `literal` is not negative. Then such lines keep the standard colours until the real colouring arrives, as the existing comment in `paintAhead` already describes. The test should cover a template string with nested `${}`, backticks and escapes, and a block comment, at two keys a little apart, each more than two megabytes into the literal. It should check that the characters walked per key stay within a few `QVBoundaryIndex::Spacing`, and that the finished colours equal one pass.